When a program writing one of our data files is killed between opening its temporary and committing, the temporary (the target name followed by ".tmp-" and six random characters) stays in the data folder forever. Nothing ever cleans these up, so they pile up across crashes. We want a way to sweep a folder of exactly those leftovers, reporting how many went. It must never touch anything else, and must never let a half-written file replace a good one.

AtomicFile writes into a sibling temporary named after the target plus ".tmp-" and six characters, then renames it over the target on Commit. A killed process leaves that temporary behind. I don't want to guess at age or owning process. Matching the exact shape the writer produces is narrow enough: the name must end in ".tmp-" followed by exactly six letters or digits, and the entry must be a regular file directly in the given folder. That rules out five or seven characters, a hyphen among the six, a trailing extension like ".txt", directories that happen to match, and anything in subfolders. The function returns the count removed, so a caller can log it.

The awkward case is a writer that is still alive, because its temporary looks identical. Sweeping it must leave the target untouched. It should make Commit report failure rather than succeed or install partial content. On POSIX, unlinking the open file should make the later rename fail. Whether the Windows open mode lets the delete through and makes Commit fail still needs a look. The test should build every near-miss name next to two real leftovers. It checks that exactly 2 go and that each other entry, plus the one in a subfolder, survives. Then it opens and writes through a live AtomicFile, sweeps (expecting 1), and checks that Commit fails and the old contents remain.